Today every account in a daily run uses the same stamina-potion limit, taken from the command-line options. Users with several accounts want each account's own potion limit to be honoured when no limit is given on the command line, just as its task set already is.

RunAccount currently takes a separate potions argument, and RunAccounts always passes options.potions. The per-account information sits in PlannedAccount. Plan already resolves the tasks there: the command-line value if options.tasks is set, otherwise the value from the book. Potions skip that step. The cause is where the value lives. The limit is a run-wide parameter when it should be a per-account field.

I'll give PlannedAccount an int potions field defaulting to 0 and have Plan fill it the same way as tasks. That means options.potions becomes optional, falling back to book.Potions(qq), which I still need to check or add. RunAccount drops the parameter and sets round.potions from account.potions, and the header comment moves onto the field. I could keep the parameter and resolve it in RunAccounts, but putting it beside tasks keeps all the resolution in Plan. Tests should check that an explicit option overrides every account and that, without it, each account gets its book value.